When an update finishes with a large feed body, it takes too much memory. The raw bytes, the decoded text shown in the Trss2 field and the parsed document all exist at the same moment. Peak memory should drop to at most two of these at once, and the parsed result must stay the same.

Today the header declares a second GetRSSFile overload that takes a string_view curFileString. UpdateCycle::OnFinish puts CurFileString() into Trss2 and then passes that control's text to GetRSSFile. This avoids decoding the body twice. But the body, the displayed text and the document built by parseDocument all live together. Reusing the shown text only saved a decode. It did not cut the peak.

I am dropping the overload, so this header keeps only the two-argument GetRSSFile. The implementation will hand an owned CurFileString() to detail::parseOwnedDocument, which builds the document in place from that string. The lambda it takes to re-decode probably serves as a fallback. OnFinish must fill Trss2 only after the composer has run and the document is gone. Any other caller of the three-argument form needs a check. The shared test parse helper should compare the in-place parse and the copying parse for every input, using a dump of the title, the category and each item's fields.